When the sensor link drops during live polling and auto-reconnect brings it back, the connection page's buttons (hardware info, change baud, connect) do not come back in the dimmed state the running loop gave them. The outage handling dims and then undims them on its own, so after a reconnect they are enabled while live polling is still going. The loop's dimming should survive an outage untouched, and a test should guard this.

Right now the reconnect code overrides the window's dimming. ShowLinkLost calls SetConnectionButtonsDimmed(1) when the link drops, and CountOutage calls SetConnectionButtonsDimmed(0) once the link returns and the "reconnected" line is written. That last call is the bug. Live polling still runs at that point, because AttemptsGoOn requires LoopRunning(LOOP_LIVE), so the loop's dims should still hold. The reconnect logic doesn't own these controls, so I'll drop both calls and the dimming.h include they needed. I could instead save and restore the previous dim state, but that is more code for the same result. While attempts run the loop is the owner. If the attempts end without a link, the window should behave as it does for any other link failure. I'll put a comment above ShowLinkLost saying so. That failure path probably already resets the dims, but I still need to check it.

For the test, the live-polling reconnect case already waits for one outage and then 20 more frames before it presses Stop. Just before Stop I'll read ATTR_DIMMED for TABCONN_HWINFO, TABCONN_CHANGEBAUD and TABCONN_CONNECT through a small Dimmed helper that starts at -1, so a failed read stands out. Then I'll check that all three are 1. This confirms the loop's dims came through the outage and the recovery unchanged.